A batch station table cannot carry per-station measurement precision. Stations measured with different instruments have to share one precision setting. The table should accept optional columns angleSeconds, baseMillimetres, baseRatio and givenMetres, so each row can override the setting. An empty cell should keep the setting.

Today ReadHeader checks every header name other than the station column against the input fields. Any name it does not recognise is refused with "неизвестный столбец … (ожидаются station или станция и имена 26 полей ввода: EXc, EYc, EXb, …)". A precision column is therefore rejected outright. I want to test for the precision keys before the field lookup and record those columns in fieldOfColumn. In ParseStationTable, such cells then go into a new Station::precision map and not into texts, so they never reach the input fields. An empty cell keeps the setting.

The refusal text must also list the optional keys. Otherwise a user who misspells one gets no hint that these columns exist. The table test in this file pins that exact message for the unknownColumn case, so its expected string has to follow, still at line 1, column 28. The CLI and GUI probably need a matching --precision option. I also still need to check that a repeated precision column is refused like any other column, and how the cell text is validated later.